After a reset, the key-wait cursor's default X is always ten tiles in. That works for the screen sizes each tile size was designed for. On a narrower screen, such as 320 pixels wide with 32-pixel tiles, it lands on the right edge and is effectively off-screen. On such screens the default should be the screen's centre instead.

`Game_SystemState::ResetForVersion` sets `keyWaitCursorX` to `TileSize * 10` with no regard to the screen. Ten tiles is the centre only when the screen matches the tile size. With 32-pixel tiles on a 320-wide screen, ten tiles equals the full width, so the cursor sits exactly on the right edge. The `w` used elsewhere in the reset appears to be the width after scaling: the existing 640-at-scale-2 row expects the smaller-screen values. So a 640 screen at scale 2 probably hits the same problem.

I can't switch to `w / 2` everywhere. The existing 640-wide case with 16-pixel tiles expects 160, not 320. Instead I keep ten tiles whenever it is strictly less than `w`, and fall back to `w / 2` otherwise. The comparison must be strict, because the equal case is exactly the edge position. The test should add a 320-wide scale-1 row and a 640-wide scale-2 row, both with 32-pixel tiles, each expecting 160. The existing rows must still pass unchanged.